The pictures-folder lookup uses a generic helper name for reading environment variables, and generic file-local names like this can clash when sources are compiled together (probably a unity build). It needs a distinct, descriptive name, with behaviour unchanged.

Today `UserPicturesFolder::path` reads HOME and XDG_CONFIG_HOME through `variableOr`, a file-local helper in an anonymous namespace. It returns the environment value when it is set and non-empty, and the fallback otherwise. Being in an anonymous namespace does not help if several sources are merged into one translation unit. A name as bland as `variableOr` is likely to appear in other files too, and then the definitions would collide. I give it a name tied to its use, user-dirs lookup, so it cannot clash. That is simpler than wrapping each file in its own namespace or moving the helper into a shared header.

This is a pure rename. The HOME fallback stays "/", and the XDG_CONFIG_HOME fallback stays empty. A non-absolute config path still falls back to home plus "/.config". The single-instance code gets the same treatment, with its RequestName constants renamed to instance-specific names. Existing tests of `path` should pass unchanged. The real check is that a combined build compiles without redefinition errors.